The market-data WAL writer accepts any nonzero queue capacity. Because every queue slot is reserved when the writer starts, a huge value, even from a caller going through the C API, can exhaust memory. I want start to refuse capacities above a fixed ceiling with a clear invalid-input error.

Today BoundedMarketDataWalWriter::start only rejects a queue_capacity of zero. Everything else goes straight to the channel, which reserves and touches every slot up front. A capacity like SIZE_MAX therefore turns into a huge allocation instead of a config error. The header note says the library's other worker queues keep their storage within 1 GiB, so I'll bound this one the same way. The header gets a constant kMaxMarketDataWalQueueCapacity of 1 << 20. start refuses anything above it with an invalid_input message that spells out the maximum via std::to_string. I'm checking explicitly rather than relying on the channel to fail, because that keeps the error text meaningful to callers.

A static_assert against max_channel_capacity<WriterCommand>() keeps the ceiling from outgrowing what the channel can store. The FFI entry point also needs the same bound: it should return QX_STATUS_INVALID_ARGUMENT, with the public macro asserted equal to the constant. The start comment should list the new message. Tests should cover both the ceiling plus one and SIZE_MAX, checking the exact message text. Exactly 1048576 stays accepted because the check is strictly greater-than.